When a printer's PPD gives an option a title longer than the space it is laid out in, the colour pane and the settings dialog of the Pigmora host plugin do not handle it properly. This covers pop-ups with very long titles, wide check-box titles, and dialog titles wider than their columns. Every such title should stay inside its own place without spilling into neighbours or the column edge, and should end with an ellipsis where it is cut. A pop-up must still show its current value in full after the shortened title. Short titles must draw unchanged. A fixture PPD with long titles and a layout test should guard this.

The host colour layout tests already run the plugin bundle against fixture PPDs and printserver files, take snapshots of the pane and the Settings… dialog, and check them with LayoutFaults and AllFaults. They also check control state, such as whether controls are enabled before and after a link. None of them feed in titles longer than the room they get, so the case that breaks is untested. The layout code probably lets a long title keep its natural width and run past its column. It may also truncate it without an ellipsis, and for a pop-up the cut may fall on the value instead of the title. I need a fixture, colour-long-titles.ppd, and a test pinned to it. I still need to check how the layout code measures and clips text.

The fix belongs where titles are drawn: fit each title into the width its place allows and end it with "…". For a pop-up, the title part is the one to shorten, so the value stays whole. The other option would be to widen the columns or the pane to fit. That breaks the fixed dialog geometry the other tests rely on, and a 200-character title would stretch the pane without limit. Truncating keeps every control in its slot, so LayoutFaults and AllFaults should stay empty.

Checking bounds alone cannot show that truncation happened, because a control can sit inside its column while its text is clipped or overdrawn. So I want to read the text that was actually drawn. I'll write a small helper, DrawnText. It finds the control by id, looks up its drawing with geometry::DrawingOf in geometry::LastDrawings, and joins the Text items in order. If the id is missing it returns a marker string, so the failure message names the missing control. I'll also add an EndsWith helper for the ellipsis checks.

The test should pin down several things. On the pane, Cntl/103, the pop-up, must start with "Brightness of the whole page" and end with "… Normal", which shows the title was cut and the value kept. Cntl/307, the check box, must end with "…". In the dialog, PGMA/101, PGMA/104, PGMA/207 and PGMA/208 must each exist and be visible. Their right edge must be within their column (270, 640, 300 and 300 respectively), and their drawn text must end with "…". Both snapshots must report no faults.

For the edge case, a title that already fits must not change, so I'll assert that PGMA/102 draws exactly "Rendering Style:". The truncation has to avoid splitting the multibyte ellipsis or other UTF-8 sequences. Where only the title is cut, the pop-up's value must never be shortened. The script waits for Settings…, snapshots the pane, opens the dialog, snapshots it as e1, and presses OK, so both surfaces come from one run.